The text header still indents its TextStyle struct members with four spaces. Other sources touched alongside it are moving to two-space indentation with wider wrapping. This one struct is now out of step and stands out. It should match the new layout so the codebase reads consistently.

The header declares TextStyle with six members: face, size, colour, h, v and angle. Each has a default, and size and angle carry a short comment. All six sit at a four-space indent. The gauge art source that uses this header is being reflowed to two-space indentation, and its designated-initialiser calls are rewrapped to the longer line width. Leaving this header at four spaces would mix two styles in the same area of the code.

The fix is whitespace only. I change each member's indent from four spaces to two and leave the names, default values and comments untouched, so behaviour and layout of the struct stay the same. I could reorder or regroup the fields while I'm here, but that would break the designated initialisers. Those must follow declaration order, and callers like the dial numerals rely on it. There is nothing to test beyond a clean build. Other files probably still need the same reformat, and that is worth checking.